The game now keeps its play state (ball, paddle, field, blocks and released items) in one simulation world, separate from the scene nodes that draw them. The frame-rate benchmark still reaches into the old per-node members, so it no longer matches how the game holds its state. It needs to drive and restore the same scripted moment through the world state: aiming the ball at a breakable block, counting blocks actually broken, and replaying released items. Hiding parts for the measurements should keep working. The benchmark matters because its timings are only useful if it runs the real game path.

The benchmark drives a fixed moment. The ball sits among the blocks on its way back, and up to ten released items are falling. It restores that moment every 30 frames and every 150 frames tries to break a block, timing the frame right after. Today `Moment` holds `shared_ptr<EffectItem>` handles and writes positions through `app._ball->set_pos`. On restore it rebuilds `app._effect_items` from the recorded items plus any other item still moving. `aim_at_block` walks `app._blocks` node pointers, and breaks are detected by `app._blocks.size()` shrinking. None of that fits a game whose state lives in `app._world` as plain bodies, with drawing nodes in `app._block_nodes` and `app._item_nodes`.

The cleanest fit is to record items by index into `world.items` instead of by pointer. I'm inferring that the world keeps its item and block vectors at a fixed size and marks entries rather than erasing them, because blocks now carry `is_broken` and items carry `is_removed`. If that holds, indices stay valid across the whole run. It also means restore no longer has to rebuild a list to keep falling items alive. Items that aren't part of the moment simply stay wherever the world has them. For the recorded ones, I clear `is_removed` so an item the game dropped at the paddle line comes back, and then reset its position and direction. The ball's fields are set directly on `world.ball`, and `world.balls_left` is reset to 2 as before.

Because broken blocks stay in the vector, every walk over `world.blocks` has to skip them. `aim_at_block` must skip a broken target. It must also skip a block with no item (`block.item < 0`) or whose item is already moving. The covering test has to ignore broken neighbours too, or a gap left by an earlier break would still count as cover and fewer blocks would qualify. The self-check becomes an address comparison, since bodies are values. The field bounds come from `world.field`. Break detection can't compare vector sizes any more, so it compares `blocks_left()` before and after the step, as an `int`.

To set the items moving, I call the body's `move_start` with the field's front face from `front_face()`. That replaces the hand-built min/max pair, so the face definition stays with the field. The paddle position and half width come from `world.paddle`. The matching node in `_item_nodes` also gets `move_start()`, probably so its visual state, shadow included, follows, since the next `app.step()` is relied on to create the shadows. I'm assuming `_item_nodes` is indexed in step with `world.items`, and that needs a look.

`hide_parts` only touches drawing, so it switches to `_block_nodes` and `_item_nodes` and otherwise stays as it is. The field and other parts still go through their nodes.

The things a run should confirm are these. Aimed breaks register, meaning `after_break` gets samples and `breaks_missed` stays low rather than counting every attempt. Restored items reappear after being dropped. Broken blocks never get picked as targets or counted as cover.